A recording can go live to only one streaming destination. Users want to send one encode to several servers at once. A destination that is slow or down must not hold up the others or the local file. The status overlay should show each destination's state by its server, never by its key.

Today the Recording struct holds a single std::unique_ptr<StreamOutput> named stream, fed by the worker and outliving it. LiveStatus() reads just that one stream. I am turning the slot into a vector of StreamOutputs, with the first being the destination set in the stream properties. That way LiveStatus() can keep its meaning by reading the front entry and return nothing when the vector is empty. For the overlay I am adding LiveStatuses(), which pairs each status with host:port taken from the URL. That label avoids the key, which must never appear on screen.

I keep one encode and have the recorder's packet tap push into every output, rather than starting separate recorders. Each output keeps its own queue and reconnection. Only the first URL is checked before the start; a later one that is down just shows as reconnecting. The key-frame request has to take every output's flag, not stop at the first one that wants a key frame. Ending must call BeginStop on all outputs before any Stop, so they drain together. StatusText changes to take the list. A test should check that the statuses follow URL order, that the labels carry no key, and that a dead extra destination does not block the others.